Turning a large relaxed grid into strokes (scatter, leg vectors, loops and segments) has no benchmark of its own. It is only measured together with drawing, so its cost cannot be tracked. Also, the per-bar stroke lists grow one push at a time and keep reallocating while a big grid is converted. I want that step measured on its own and made cheaper.

Today Yarnmap::TakeGrid only clears each bar's list in m_lists before NodeStrokes fills them. The vectors then grow geometrically as AddSegment and AddLoop push strokes, so the busy lists reallocate and copy many times on a 240 by 480 design. I can compute an upper bound up front by walking the active nodes of the grid. Every loop record feeds the S and P lists twice and the L list four times. Every link or laid-in record adds one S and one P stroke, plus an M stroke for floats, an F stroke for first floats, or otherwise a second P stroke. I reserve those counts per list and bar. Bars outside kMaxBars are ignored. The bound can overshoot, since hidden yarns and loops with nothing above them draw nothing, but it never falls short, so the lists never move while they grow. I add a shrink_to_fit before the reserve so memory left over from an earlier, larger grid is given back. That costs one allocation per list.

To measure this, I add BM_StrokesLarge. It relaxes the grid once outside the loop and copies it while timing is paused. Then it times building a Yarnmap and calling TakeGrid, and reports StrokeTotal as a strokes/s rate. The stroke total must not change from before, and this should be checked against the draw output.